The placement tests for the results and status windows are fragile. They assume the main window sits where it happens to start and check centring with a 2-pixel tolerance. Window frames can make them fail spuriously. I want these checks to be reliable on any window system.

Today the results placement test shows a TfrmResults over frmMain and requires the two frame-geometry centres to be within a Manhattan distance of 2. It does not first put frmMain anywhere in particular. The window system adds frames only once a window is shown, and the dialog may also be clamped near a screen edge, so a 2-pixel margin is too tight and the outcome depends on where frmMain was left. The status test has the same check, so the fix should be shared rather than patched twice.

I'll move frmMain to a fixed spot, 300,150, before creating the dialog. I'll also put the centre comparison into a small helper in the shared GUI test support header, with a looser tolerance of 8 and a comment explaining why. Both tests then call that helper. The test should still pin down two things: centring on first show, and reuse of the remembered geometry afterwards.